The processor is meant to offer a stereo output per lane after the main one, named after the lanes, but the helper that builds that bus layout cannot be used as declared. Hosts should see the main output plus eight stereo lane outputs.

Today the header declares withLaneOutputs as a plain function that takes and returns juce::AudioProcessor::BusesProperties. That nested type is kept to processors, so a free function in our namespace probably cannot name it. I could make the helper a static member of the processor or befriend it, but that ties the lane layout to the processor class. A template keeps the helper free: the processor calls it from its own constructor, where the type is accessible, and deduction supplies the type. The body has to live in the header, so the lane-name lookup that was in the source file becomes a plain function returning juce::String. It clamps k to the valid lanes, so an index past numLanes cannot read outside laneName.

Tests should pin 18 output channels in total, the main pair plus a stereo pair for each of the laneOutputCount buses. The layout check should start from the processor's real layout and vary only bus 0, because replacing the output buses with a single entry would drop the lane buses. Stereo and mono should still pass on the main output and quadraphonic should fail. The lane buses themselves may be stereo, mono or switched off.